The history chart card treats every day's value as a reading and joins them all into one unbroken line. Days where nothing could be read, which the data marks with NaN, need to show as gaps instead. The line should break at each such day and carry on afterwards. A lone readable day between two gaps should still be visible as a dot. The date span should still cover the unread days, and every piece of the line must take the chart's colour. Without this, the chart runs straight across days that were never measured.

Right now setChart turns every pair in chart.points into a QPointF, folds each timestamp into first and last, and hands the whole list to line_ through drawn(). It also hands the same list to dots_ when chart.dots() holds. A NaN value goes straight into the single series, so the line has no way to leave a hole. Since HistoryChart now documents NaN as a gap, the card has to split the data itself.

A single QLineSeries cannot skip a span, so I split the points into runs of finite values. A non-finite value closes the current run, but only if that run is non-empty, so back-to-back gaps don't pile up empty runs. A trailing empty run is dropped. The first run stays in line_, so the existing line() accessor keeps meaning "up to the first gap". Each later run gets its own QLineSeries in a moreLines_ list. I reuse those series across calls: surplus ones are removed from qchart_ and deleted, and missing ones are created, added and attached to x_ and y_. first and last still take every timestamp, gaps included, so the axis spans the unread days too. A run of exactly one point draws no visible line, so those points go to dots_. When chart.dots() is true, all finite points are dotted instead. chart.dots() counts raw points, NaN included, which I leave as is. If every value is NaN, line_ gets an empty run and no extra series are made. recolor must give each extra series the same pen as line_. I still need to check whether newly created series get colored before the next recolor call, because otherwise they start with Qt's default pen.

Tests should cover several cases. A gap mid-chart should give line_ plus exactly one entry in moreLines(). A single day between two gaps should appear in dots(). A second setChart with fewer gaps should shrink moreLines(). The x range should still include the gap days. After recolor, the extra series should carry the line's pen.